In the new keystore dialog, the validity spin box shows up/down buttons that the pages' style does not draw, so part of the field looks like dead space or responds to clicks on something invisible. The box should look like a plain field that is typed into or stepped with the keyboard and mouse wheel. Separately, the alias field's "如 release" placeholder hint should go.

Right now mValidity is a plain QSpinBox with a range of 1 to VaruKeystoreCreator::kMaxValidityYears, a default of 30 and a " 年" suffix. It keeps Qt's default button symbols. The pages' stylesheet probably gives the spin box no arrow images, so the button area still takes up width and reacts to clicks while showing nothing. Drawing arrows in the stylesheet is an option, but the other fields are plain edits and the value is easy to type, so I'd rather drop the buttons with setButtonSymbols(QAbstractSpinBox::NoButtons). The arrow keys and the wheel still step within the range, and the range and suffix stay as they are. I'll leave a short comment saying why there are no buttons, so no one adds them back.

While I'm in the constructor I'll also drop the "如 release" placeholder from the alias plainEdit call. plainEdit clearly has a one-argument form, since commonNameEdit already uses it. The country hint stays. To test, check that the validity box reports NoButtons, still accepts 1 and kMaxValidityYears, defaults to 30, and that the alias edit's placeholder is empty.